When `quillfen-report plan -o FILE` targets a file that the user may write but that sits in a folder where they cannot create new files, a failed write can leave that file damaged. For example, a file-size limit can cut the write short and lose the old content. The program should instead refuse cleanly: exit with status 1, print one line naming the file and saying that its folder does not take a new file and the file is unchanged, and leave every byte of the existing file in place.

The output path goes through a writer that probably prefers to build the new content in a sibling file and then move it over the target. When the folder will not take that sibling, the current code probably falls back to rewriting the target in place, or reports whatever error the write happened to hit. With a file-size limit in force, an in-place rewrite can stop partway, or the process can be killed by SIGXFSZ. Either way the old content is gone and the user sees an unclear failure. The part of the writer that handles a folder refusing a new file still needs a close look.

I would rather refuse up front than try harder in place. Any in-place strategy has the same weakness: once the old bytes are overwritten, any limit reached mid-write loses data. So the rule is that when no sibling can be created, the writer reports and stops without touching the target. The message has to be the same no matter which limit the write would have hit. That means the decision must come before any byte reaches the file, not from reading the errno of a failed write. The program also needs to survive SIGXFSZ, or at least never get that far.

The test runs as root and drops to uid 65534 with setpriv. It skips when not root or when setpriv is missing. The folder is mode 0755, so the dropped user cannot create files there, while the target itself is 0666. The test sets `ulimit -f 8` and uses a large weekly 40-year CSV so that a write would exceed the limit. It pins exit status 1, the exact single line on combined stdout and stderr, and a file still equal to its 20000-byte original. The test file also needs `<cstdlib>` for `std::system` and `shell_run.h` for the shell-run helper.